In the audio tests, three test functions (weakSymbolAndDamagedName, nameTooWeakToSpell and fading) each repeat the same block. It builds an 8 kHz CwCopier, installs a line handler, feeds it the generated samples, calls finish, and collects the copied lines. Two of these copies keep only the beacon frames; the third keeps every line and tags the frames. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of running samples through the copier and one way of picking out the frame lines. Each test must still check exactly what it checks today.

Right now each of these tests builds its own CwCopier at 8000 Hz, sets a lambda line handler and feeds it the whole sample buffer. Then it calls finish and compares what was collected. In weakSymbolAndDamagedName the handler appends every line and adds " (frame)" when line.beacon is set, and the expected value carries that suffix. In nameTooWeakToSpell and fading the handler appends line.text only when line.beacon is true, so non-beacon lines are dropped. That is about eight lines of boilerplate per test, with two slightly different filters.

I want one helper that returns every line an 8 kHz copier produces, tagged the way the first test already tags them. This keeps full information: a test that cares about stray non-beacon text can see it, and the first test's expectation stays the same string. A second small helper then recovers the old beacon-only view. It keeps lines ending in " (frame)" and strips that suffix, which is 8 characters, so chopped(8) gives back line.text. I could instead have the single helper take a flag for beacon-only output. But two plain functions compose more clearly at the call site, as in framesOf(copied(samples)), and they avoid a boolean parameter.

One edge case: framesOf treats any line whose text ends in " (frame)" as a frame. A non-beacon line could only be mistaken for one if the copier itself decoded that literal text, which seems very unlikely for Morse copy of these frames, so I accept it. A beacon line whose own text ended that way would still be chopped only once, correctly. The helpers sit in the anonymous helper area near clean() and logTime, so they need CwCopier and CopiedLine, which the file already uses.

In fading, the local QStringList was called copied, which would now shadow the new function. So I rename it to frameLines and update the loop and the QVERIFY2 message that joins it. In nameTooWeakToSpell the samples local existed only to feed the copier, so the call can take generator.samples() directly. The function returns a std::vector<float> that binds to the const reference parameter for the duration of the call. In weakSymbolAndDamagedName the samples are modified in place before copying, so that test still passes its own mutable vector.

No new test is needed. This is a pure refactor, and the existing three tests should pass unchanged. What they pin down stays the same. The damaged-symbol test expects a single framed line with '#' at position 13. The weak-name test expects the beacon frames to equal the planned ones. The fading test expects every copied frame to match some sent frame outside '#' positions 9 to 28, and at least three to match exactly. Running the suite should confirm the helpers reproduce the old filtering.